The note label beside a question's answer boxes can only be opened with the mouse, so someone working from the keyboard has no way to reach a question's note. A key pressed while focus is on one of the boxes should open the note, just as clicking the label does, and only where that label is shown.

Today EtichettaNota emits cliccata only from mouseReleaseEvent, and CaselleRisposta just builds its QCheckBox widgets through crea and lists them in keyboard order. I don't want to make the label itself focusable and insert it into the tab order, since that would change the order the pages build. Instead, the boxes, which already take focus, get F2 with no modifiers. For that, CaselleRisposta installs itself as an event filter on each box, but only when the question's etichettaNotaVisibile is set. The filter emits tastoNota and eats the key. The box also gets a tooltip announcing F2.

On the label side, attiva emits cliccata(m_indice) unless the label is hidden, so a hidden note stays unreachable. Both pages that create labels need to connect tastoNota to attiva. PaginaDomande should do this only when the answer widget is a CaselleRisposta. Tests should pin down several cases: F2 on a box emits cliccata, F2 with a modifier does not, a hidden label stays silent, and questions without a visible label do not react.